A card's revision comes from a digest of its meaning, and a quick check decides whether two cards mean the same thing so the digest can be reused. Today those two places each list the card's parts by hand. Nothing keeps the lists in step: a part added to the digest but not to the check would hand out a stale revision. I want the parts named once, so both always cover the same ground. The revision written for any existing card must not change. Some model headers have also moved, and the includes must follow them.

Right now `meaning()` builds a `QJsonObject` field by field. Plain parts like title, body, notes, kept and decided are always inserted. Optional parts like elaboration, setAsideReason, scope, the three ids, source, document, echo, build and the answer are inserted only when set. Ids go through `ContextRoutes::idText`, the build through `buildSummary`, enums and documents through `encoded`, and web sources are written merged via `allWebSources()`. Separately, `sameMeaning()` is one long chain of `==` that has to name the same parts again. The only thing tying the two together is a comment warning that a looser test would hand out a stale revision. That is the real risk. The two lists are about twenty entries each, and forgetting one on the comparison side is a silent correctness bug, not a crash.

I want one function that names every part once and is used by both sides. A variadic template taking a callable and one or more cards does it: each line calls the callable with a key and the matching member of every card. With one card, the callable writes. With two, it compares. I considered a table of member pointers, but the parts are not all plain members. `isGroundRule()` and `isSetAside()` are calls, the answer sits inside `asks`, and the web sources are two lists. Pack expansion handles all of these without extra machinery.

The web sources need care. The digest writes them merged, while the old comparison checked `webSources` and `elaborationSources` separately. I keep that by wrapping the card in a small type whose `==` compares both lists and whose written form is the merged list. The comparison stays a little stricter than the digest, which is fine: stricter only costs a recomputation, never a stale revision. The answer gets a small helper that yields an empty optional when there is no `asks`, matching the old expression.

Writing splits into two overload sets. `present()` is true for anything except an empty `std::optional` or `SharedOptional`, which reproduces the old "insert only when set" rule. `written()` has a default that calls `encoded`, plus exact overloads for `QString`, `bool`, `QUuid` (via `idText`), the sources wrapper and `BuildRun` (via `buildSummary`), with the optional overloads unwrapping and recursing. I have to make sure every part resolves to the same encoding as before. Title, body and notes must pick the `QString` overload. kept, decided and the two flags must pick `bool`. The optional ids must land on `idText`. I still need to check the declared types of kept, decided and the rest, so nothing quietly falls through to `encoded`. Key order doesn't matter, because `QJsonObject` keeps its keys sorted.

Beyond this file, several headers move. `BuildVerdict`, `BuildRun`, `BuildAccess`, `AgentKind` and `Waypoint` go under Model, and `TolerantEnum` goes under Support. Every include of them, including in tests and fuzz targets, has to follow. The build lists probably need a look too.

Tests should pin three things. First, for a fixed card with every optional part set and for one with none set, the computed revision matches the value from before. Any encoding drift would make every stored revision look stale. Second, changing each part on a copy flips `sameMeaning` to false and changes the digest, with `webSources` and `elaborationSources` tested separately. Third, an absent optional part produces no key at all.